A run-length encoded BMP can claim an enormous width in its header while holding only a few bytes of runs. Scaling such a file down still costs memory and time in proportion to that claimed width for every row, so a tiny file can stall the loader. Decoding should cost only what the runs and the result's size call for, and give the same averaged picture as today.

Today BmpRleDecoder::decode keeps a row of `header.width` bytes of palette indexes. For each row that runs reach, it zero-fills the row, writes the runs into it, and hands it through the AddRows callback. The averaged template then expands every handed row into an RGBA buffer four bytes per column and passes it to AreaAverager. The walk already avoids paying for rows no run reaches, because it hands them on as one stretch. Columns get no such care: each row costs its full width three times, once to fill, once to expand and once to sum. That is the remaining blow-up. I will make the decoder speak to AreaAverager directly with runs of one colour. The other file gains an add overload over Run that costs its runs and the bins they reach. Keeping index rows and just optimising expansion would still mean allocating the width.

In decode, I look the colours up in the palette, which names all 256 entries, so any index is in range. I merge a run into the previous one when it has the same colour and touches it. The pixels the runs skip take the palette's first colour, and so does the tail up to `width`. Runs past `width` are clipped, and empty ones are dropped. Because the RLE path no longer uses the averaged template, that template becomes a plain loop over `storedRow(y)`. BmpBandDecoder also has to build the image and the averager itself for runs. A test should decode a small RLE file at a reduced size and match today's result, including gaps, trailing pixels and bottom-up order. It should also show that a huge claimed width with few runs decodes quickly without a width-sized allocation.